Every editor panel and dialog that gives a control a custom look-and-feel has to remember to detach it by hand in its destructor. Forgetting that, or getting the teardown order wrong, leaves a control pointing at a destroyed look-and-feel. Attaching a look-and-feel should clean up after itself, so destructors don't need that bookkeeping.

Right now the distortion panel creates a KST_FadingComboboxLnf with std::make_unique in its constructor and calls typeBox->setLookAndFeel with the raw pointer. The destructor then has to call typeBox->setLookAndFeel(nullptr) before the members go away. The legato window, sound lower panel, sample combo box, main window help menu, preset label and the save-as and sample-to-factory dialogs all repeat this pattern, and some of them also reset the unique_ptr by hand. The teardown order is fragile. The explicit nullptr is not all that keeps the control from outliving its look-and-feel, since the unique_ptr is declared before typeBox, so it is destroyed after it anyway.

I'll use a scoped holder, KST_ScopedLookAndFeel<T>. It owns the look-and-feel by value, and applyTo(component) attaches it and remembers what it was applied to, so the holder detaches on destruction. I prefer this to just reordering members: reordering fixes nothing structurally, and the same mistake would come back in every class. It also has to work for a dialog style helper that applies one look to several labels, so the holder must track more than one component.

Edge cases:
- The holder may be destroyed after its component, as with typeBox, which is a later member. It probably needs to track components weakly, e.g. with SafePointer, so it never dereferences one that is already gone.
- It has to be declared after components that are constructed earlier, or it must tolerate either order.

The header now includes the ComboBoxLnf header instead of forward-declaring the class, because the holder stores the look-and-feel by value. The remaining setFadingVisual(nullptr) and listener removal stay as they are.

A test should build and destroy a panel in both member orders and check that no component is left referring to a freed look-and-feel, with JUCE's leak detector and assertions quiet.